When Orca speaks some text on its own as an insertion, our speech-log reader does not recognise where the utterance ends. That output gets missed or garbled, and the screen-reader tests cannot check what was said, such as a query put back into the panel after a row is opened. The reader should accept these utterances too.

Right now utteranceEnd only matches an utterance that ends with its closing quote, an optional " voice=..." part, and then a single settings dictionary in braces. When Orca speaks text on its own, as an insertion, it logs a list of dictionaries inside brackets, so the regex fails there. The reader then probably runs on until it reaches longestUtteranceLines and takes the text as it stands, or it mis-splits the text. A test that expects the restored query to be read once, as "<query> selected.", needs that utterance cut cleanly at its end.

I will make the tail a choice between one brace-delimited dictionary and a bracketed list that starts with "{" and ends with "}". The optional voice part and the optional space stay as they are. DotMatchesEverythingOption still lets a multi-line body match. The capture is greedy, so a quote inside the text still resolves to the last quote before the settings. The new panel test pins this down: after Return or ctrl+Return on each query, the put-back query is heard exactly once.